The kernel that works out the least two-run spread of the trailing texels still does two jobs one float at a time. It gathers the spread of every run that ends at n from a column of the spread table, and it finds the least of each vector of minima with a lane-by-lane loop. Both sit on the cluster-search path, which runs for every block. I want both done at vector width, for W of 4 and of 8. The results must stay the same as now, because the cluster search relies on these bounds to skip groups it need not score.

This is a template over the vector width W. After it fills the spread table row by row, it builds toEnd, the spread of the run from each start q to n, with +infinity for q past n. Today it reads spread[q][n] for each q up to n in a scalar loop, so it walks down a column of a row-major table. Then, for each e2 up to n, it keeps lane-wise running minima of spread[e2][q] plus the value loaded as b. It collapses those W lanes to one float with a loop that starts at least[0] and compares lane by lane. Even the starting vector of infinities is filled one lane at a time.

For toEnd I would rather compute the column straight from the prefix sums than gather it. That means W starts at a time. I load sum[0..2] and squares at q, subtract them from their values at n, and weight the squared differences. I multiply by 1 / (n - q) and subtract the result from the difference of squares, as the comment says each row computes it. The existing inverse table is laid out for runs that start at one place, so it cannot supply 1 / (n - q) as one contiguous load. I need a mirrored table that holds 1 / (i - j) at index 24 + j - i. Its first 24 entries are 1/24 down to 1/1, and the next 24 are zeros. Then one unaligned load at kRunInverseDown + 24 + q - n gives every lane its inverse. The bounds have to work out. With q at most 20 for W = 4 and n at least 0, the last lane reads index 47. With q = 0 and n at most 16, the first lane reads index 8. Both stay inside the 48 entries.

The edge lanes need care. At q == n the differences are zero and the inverse is zero, so own comes out as 0, which is presumably what the row gives for spread[n][n]. For q past n the lanes load the padded prefix sums and the zero inverses. Those values are finite but meaningless, and a compare of the lane index against n swaps them for the infinity vector. The prefix arrays are padded to 32, so loads reaching 23 stay in range. The one subtle point is that the arithmetic must keep the same operation order as the row code. Otherwise toEnd differs in the last bit from spread[q][n], and the bounds drift.

For the horizontal minimum, the obvious tidy move is a small helper that takes a vector. But a vector argument would cross a boundary built without AVX, and the W = 8 instance is the AVX one, so I write the reduction inline instead. For W = 8 I take the lower and upper halves as 4-wide vectors and keep the smaller of each pair. For W = 4 I use the vector as is. Two swap-and-compare steps follow, first exchanging pairs and then neighbours, and lane 0 ends up holding the least. The values are never NaN, so this tree gives the same value as the old linear scan.

Declaring never as a vector lets least start as one assignment rather than a lane loop. The tail padding past n stays as it is. The caller in the cluster search now hands sorting and prefix-building to a separate kernel, so the prefix layout this code reads has to stay the same. That includes the padding up to 32, which I should check there.

A test should build sorted prefix sums for many n from 0 to 16 and for several texel kinds. Random texels, two values, fine noise, very dark, and pure extremes are good choices, since the last ones give zero and repeated spreads. The test should then check that every bound matches a plain scalar reference exactly, for both widths. The cluster search's chosen split should also stay the same as when every group is scored.